The C facts extractor mishandles K&R-style function definitions when a struct, union or enum is defined inside the old-style parameter declarations, as in `int f(a) struct S { int x; } *a; { ... }`. It takes the type's brace as the start of the function body, so the function's calls come out wrong or are missed. Such definitions should yield the same type and calls facts as any other function.

When the scanner in CfactsExtract meets `{` at braceDepth 0, it currently treats that brace as belonging to a declarator only when parenDepth is above 0. That case covers a type defined in a parameter list or in a sizeof inside an array bound. In an old-style definition the parameter declarations come after the closing parenthesis, so parenDepth is already back to 0. A `struct S1 {` there is then taken as the function body, and the facts for the function and for whatever follows come out wrong.

I plan to widen the condition. If we are in an old-style definition (oldStyle) and the previous token is not `;`, the brace opens a type definition and declaratorBraces is incremented. A brace right after `;` is the real body, as in `*a; {`. I also allow the case declaratorBraces > 0, so that the inner brace of a nested anonymous struct inside a union is counted as well. The test should cover three things: a struct, a union whose nested struct holds a function pointer called through u.s.cb, and an enum. It should also include a later function, to check that scanning recovers afterwards.